Two tests in the queue worker job suite have formatting that a clang-format run does not accept. One has a wrapped continuation argument in the XADD call that is misaligned by one column. The other has an enqueueOne assignment split across two lines even though it fits on one. The file should match the project's formatter output so format checks pass and later diffs stay clean.

The first test, TemplatesComeOnlyFromTheTemplateFolders, writes jobs straight onto the stream with client_.run and a brace list of strings. The wrap puts c.template_ one column left of where the formatter aligns continuation arguments inside the braced list, so it sits out of line with the opening element. The second test, FailedJobLeavesNothingAndItsErrorIsCut, breaks the const std::string id initialisation after the equals sign. The full call to fe::test::enqueueOne fits within the column limit, probably a wide one around 120, so the formatter wants it on one line.

This is whitespace only. No call, argument or assertion changes, so behaviour stays the same and nothing else needs to follow. I will let the formatter decide the layout rather than choosing one by hand, so the result stays stable when the formatter runs again. Other tests in the file may have the same drift and are worth a quick formatter pass. No new test is needed. The existing tests should build and pass exactly as before, and a format check on the file should report nothing.